Offsets at or above 16,777,216 (more than three bytes) come out wrong when written as little-endian hex bytes: the high digits are appended as they stand instead of byte by byte, so the result is not a valid reversal. Offsets beyond 32 bits cannot be given at all. Every byte should be reversed whole.

Today offsetBytesText takes a std::uint32_t and, for little-endian, prints it with "%06X". It then cuts the text into a low pair, a middle pair and everything above them as one piece, and returns low + middle + high. That works up to three bytes. Beyond that the high piece is never reversed, so 0x12345678 comes out as 78561234 instead of 78563412. For 16777216, the seven digits "1000000" split into an odd-length high piece, so the output is not even whole bytes. The 32-bit parameter also rules out larger offsets.

I will widen the parameter to std::uint64_t and, for little-endian, emit "%02X" of each low byte and shift by 8 until nothing is left. This way there is no special case for each length. A do/while keeps 0 as one byte. A result of a single byte drops its leading zero, so 10 still gives A and 0 gives 0. For big-endian I switch to "%llX" and enlarge the buffer. The header comment needs the new wording. Callers passing 32-bit values should still convert cleanly, but they deserve a look.

The tests should pin 16777216 to 00000001, 0x12345678 to 78563412, and 9999999999 to FFE30B5402 little-endian and to 2540BE3FF big-endian.